The "rows equal at both ends, changed stretch between" comparison is copied by hand in three places: the id-based check, WorkKeeper's text-based row recording and RowJournal's journal writer. I want one shared implementation so a fix to its bounds lands everywhere. RowJournal's writing side should go.

Today `ChangedSpan::Find` compares ids, and `WorkKeeper::RecordRows` compares row texts. Both run the same two loops. First they count a common start. Then they count a common tail, capped at `held - start` and `now - start` so it never overlaps the start. The removed count is `held - start - tail` and the added count is `now - start - tail`. `RowJournal::Record` carries a third copy. The callers differ only in what "same row" means, so I'll put a header template in `ChangedSpan`, `Between(held, now, same)`, which takes a predicate `same(i, j)` on the held index and the current index. A lambda is cheap, and the template avoids copying ids or texts into a common form.

WorkKeeper also needs the tail length to re-copy the ids. Since `Between` returns no tail, I'll recover it as `held - span.start - span.removed`. The RowJournal writer (Restart, Record, the headers, the size limit) comes out. It is probably only still needed for reading older copies, which `ApplyEntries` still handles. The kept-copy test that built a legacy journal through `Restart` will write "Rozaro rows 7" and "Rozaro journal 7" files directly instead.

Tests should pin down the edge cases: empty sides, identical rows giving 0/0, a pure insertion, and repeated rows such as two held against three, where the start takes both and the tail must stay 0.